The database-selection form's header pulls in a pile of Qt widget headers and keeps each widget in its own guarded pointer, with a separate reset of each one when the window goes away. Anything that includes this header pays for those includes, and the loaded-or-not state is spread over several fields. I'd like this form, like the sign-in and splash forms, to hold its widgets as a single unit that exists only while the window is loaded. Its accessors should still give null when the window is not loaded, and its control list should be empty then.

Today Frm_SelectionBase keeps five QPointer members: the dialog, the combo, the QStringListModel, and the two buttons. createWindow fills them and windowGone nulls them one by one. The accessors Cbo_BaseDispo, Cmd_OK and Cmd_Quitter return whatever the guard holds. controls() hands back three pointers even when the window is unloaded, so a caller gets a list of three nulls rather than an empty list. The header includes QComboBox, QPushButton, QPointer, QStringListModel and platform/dialog.h only to declare these members.

I'll group the widgets in a private Ui struct owned through a std::unique_ptr. createWindow builds it in one step and windowGone simply resets it, so "loaded" becomes a single test. The dialog pointer is never read, so it doesn't go into the struct. The model field takes its real type, EntryListModel, which means forward declarations are enough and the Qt includes can move to the source file. The accessors check m_ui and return null when it is empty. controls() returns an empty list in that case.

The main risk is that plain pointers don't null themselves the way QPointer did. This relies on windowGone running whenever the dialog is destroyed. Since the children die with the dialog, the pointers are fine as long as that hook fires, and that is worth confirming. The source file also needs its includes adjusted, and its placement helpers now come from the platform namespace. A test should check three things: the accessors are null before load and after the window goes, controls() is empty when unloaded, and after load it holds the combo and both buttons.